Committing a lighting setting behaves differently depending on who does it. The light panel rolls back when the profile save fails, but same-mode synchronisation ignores the failure and writes anyway. The mouse also needs to store a setting only once the device accepts it. Every caller should get the same outcome and be told how it ended.

Today CLightControlUI::WriteBack does the whole sequence itself. It applies the words, saves the profile (an empty profile name counts as saved), and on failure restores the stored words, refreshes and shows kSaveFailed. Otherwise it optionally clears the lighting hold, refreshes and calls WriteSettings with the host's screen size. CMainWnd's synchronisation repeats a weaker copy with no rollback. Because the logic sits in the UI, a device cannot change it. The mouse, which now routes settings through its model, needs to do exactly that. So I am moving the sequence into a virtual CommitLightSetting on the USB device. It returns a bool and reports a result through a callback, because the mouse may finish later. Callers then redraw their panel from the device when the result is not Stored.

The base version passes a screen size of 0, 0 to WriteSettings. The mouse now keeps its own screen size, but whether other devices care about that value still needs a look. Tests should cover four cases. A failed save restores the old words, reports NotSaved, and neither writes nor clears the hold. An empty profile name counts as saved. The hold is cleared only when asked. A successful commit writes the settings and reports Stored.